The tests for writing an amount in figures and words are spread over several suites: whole amounts, groups and gender, fractions, negatives, large milliard counts and non-finite values. Most of them are long runs of separate EXPECT_EQ calls. When one of them fails, the output gives the expected and actual strings but not the amount that produced them, and the cases are hard to scan or extend. I want all of these amount cases in one table-driven test, sorted by kind. Each failure should name the input amount at full precision.

The file tests AmountInWords through several suites today. AmountInWordsEdgeCases covers whole amounts. AmountInWords.GroupsGenderAndScaleWords already uses a table of pairs of double and expected string. AmountInWordsFractions, AmountInWordsNegative, AmountInWordsLarge (the milliards part) and AmountInWordsNotFinite each repeat EXPECT_EQ once per value. Only one of these tests loops over a table, and even that loop does not report which amount failed. A failing check shows two long Russian strings and leaves the reader to work out the input.

I will fold every one of these cases into the existing table and rename the test AmountInWords.FiguresAndWords. The groups are kept as comment-headed blocks: whole amounts, hundreds/tens/gender, fractions, negatives, milliard counts past nine hundred, and non-finite values. The loop streams the amount into the failure message with std::setprecision(17), so it needs <iomanip>. Seventeen significant digits round-trip a double. That matters for entries like 0.49999999999999994 and 999999999999.9, where the default six digits would print something misleading such as 0.5 or 1e+12. I keep a plain array of std::pair instead of a struct with a name field, as other tests use. The amount itself is the natural label here, and the pair form is already in place.

A few tests stay where they are. AmountInWordsLarge.LargestDoubleGivesAllItsDigits checks DBL_MAX through prefix and suffix substrings rather than a whole string, so it does not fit a row. The table tests (WordsWithinTheTables, ValuesOutsideTheTablesGiveEmptyText) test a different thing. Merging the non-finite cases into the table removes the last separate use of kInfinity outside the table, but the table still needs the constant, so it stays. The same goes for <cmath>, which std::nan needs.

Several edge cases need care once they share a loop. NaN prints as "nan" under operator<<, which is fine for a label, and ±infinity prints as "inf" / "-inf". The expected strings are unchanged: "не число () руб." and the infinity forms. Negative zero must still give "0 () руб.", and the stream shows "-0" for it, which is actually useful in a failure. The literals 5000000000, 1000000000000, 2001000000000000 and similar become doubles through the pair's first member. They were converted to double at the old call sites anyway, and all are exactly representable, so nothing changes. 1e21 and -1e21 likewise stay exact.

Every old expectation should carry over word for word, including the trailing space before the closing bracket. The cases are rounding 2.5 → 3 and 3.5 → 4 in figures while the words are truncated. Amounts from -0.3 up to 0 give "0 () руб.", and -0.7 gives "-1 () руб." with no words. The 64-bit overflow cases must still produce "миллиардов миллиардов". No expected value should be edited in the move. This is purely a restructuring, so the same behaviour is pinned down with clearer failures.

Alongside this, the other test files get a similar cleanup. The quantity hand-over tests become one case table with SCOPED_TRACE. The repeated LabelTexts helpers are replaced by a shared one. The objectName/windowTitle/isWindow checks go into a shared ExpectWindow helper. None of that touches this file beyond the shared style.